The ID3 rule copies tag texts into file names exactly as they are stored. That includes decomposed accents and doubled spaces, and the user has no way to make them ASCII-only. Users want the ID3 rule to be able to tidy each tag text as it is inserted, either just cleaned up or also reduced to ASCII letters. The options are `--clean-tags` and `--ascii-tags`. This matters because messy tags otherwise give messy names.

Right now TagReader::format substitutes each %N with the raw tag value. It passes the value through safeTagText only when safeNames is set. applyId3 simply forwards the path, the format and the option bits. A separate Clean Up rule applied after the ID3 rule would touch the whole name, literal format text included. I want only the inserted values to change. So I add a clean bitmask parameter, defaulting to 0 so existing callers keep their behaviour. format then copies each value and runs cleanUp on it before safeTagText. The option word already carries the field mask and behaviour bits, so the steps probably belong in the rule's extra field. Rules saved before this have 0 there, which means no cleaning.

The filter side needs two flags, a build/read-back mapping, the description suffixes and dialog IDs. ASCII implies the composed and single-space steps. A test should use an ID3v1 artist holding a Windows-1252 é and two spaces. It should expect one space with the accent kept for the cleaned-up option and plain ASCII letters for the ASCII option.